Pigmora refuses to run without telling the user why when the style file names no current style, or names one that is too long or missing from the file. It does the same when the style's brush is unset, cannot be opened or is not a brush. The user needs a plain message saying which of these it is and naming the file or style involved. That way the fault can be fixed instead of guessed at.

Today the header declares PigmoraStyleLoad, which loads the current style into the block and returns 0 when no current style is named, so the filter falls back to defaults. Nothing here can tell the caller that the named style cannot be loaded, or say why. I want a check that runs before the load: the current style's name must be present, must be shorter than kStyleNameSize, and must name a section of the style file. On failure it fills a caller-given buffer with the reason. A bool plus a message buffer fits callers that show a box and then return a "reported" result code. A section with no keys counts as missing, because every value read from it would be a default.

The header also needs string ids for each of these texts, plus a caption and the brush messages. The %s notes on the ids that have them record which texts get filled in. Tests should cover the empty name, a name of exactly kStyleNameSize characters, a section with no keys, and the expected message for each.